The emphasis filters in the analog stage run a biquad cascade one sample at a time, and every output waits on the one before it. That serial dependency makes them a hot spot in the chain. We want them to run several values per step on processors that can, while computing the same filter as today. That means picking up mid-stream with the same history and keeping the existing per-sample behaviour, including the denormal guard, as the reference.

Today the cascade holds its coefficients and a protected per-channel, per-section SectionHistory, and the only way to step it is Tick or the block processing that runs RunSections, both inside the class. A block-wise biquad outside the cascade has two needs. It must derive its weights by running exactly the recursion the cascade uses, so the results differ only in rounding. It must also read one section's history out of the cascade and write it back after a run, so that switching between the vector path and the ordinary path stays seamless. I'll add a small value type holding the coefficients and the four history values. Its Tick must be the same direct form I expression, with kDenormalGuard added at the end, in the same order the cascade computes it. I'll also add a cascade accessor to take a section out and one to put its history back. SetSection writes only history, never coefficients, so a caller cannot change the design through it. HistoryIsFinite gives per-sample loops a cheap check before they store state back.

Other code has to follow. The emphasis Process is called with the ±18 dB scales folded in, so the Scale passes before and after it go away. The block form and the instruction-set dispatch live elsewhere. Tests should pin down that Tick matches the cascade's own Tick sample for sample, and that a take-out, step and put-back cycle continues exactly as if the cascade had run. The chain regression should also run under both the baseline and the AVX2 instruction sets.